The ship-count label on the AIS indicator square gets cut off once the count grows to many digits, and it is hard to read against whatever is under it. Separately, the log pane queues lines only by count, so very long lines can pile up huge amounts of memory before being shown. Both should stay bounded and readable.

Today lblTargets is a plain QLabel. With a large count, its text simply overflows the square and gets clipped, and the light digits have nothing to set them off from the ground below. I want a dedicated label type from window/count_label.h. It should draw the number whole inside the ship's square, in the label's own font where that fits and in a smaller one where not, with a dark outline around the digits. The test should check that the label stays inside the square and clear of the bar. It should also check that counts from 7 up to 10000 keep 13 px, that larger ones shrink but stay at least 9 px, that no digit is clipped compared with an unclipped render, and that no light pixel touches transparent ground.

For the log, the pending queue is capped only at cLogLines entries, so long lines could wait in the hundreds of megabytes before the line bound bites. I'll track m_pendingChars alongside m_pendingLog, adjusting it when the oldest line is dropped. When the waiting characters pass a threshold, a batch is flushed at once, which throttles the input. The timer should then only be armed if lines remain.